Class names in the exercise answer widgets still carry the old TZef and TKt prefixes, such as TZefTypedAnswer, TZefMaskView, TZefAnswerEdit and TKtGrid. These prefixes are unclear noise inside the verbo namespace and are used inconsistently alongside plainer names. Rename these widget classes to plain descriptive names so the code reads uniformly. Behaviour, object names and signals must stay exactly as they are.

In this header, TZefMaskView is the clickable mask for exercise 7, and TZefTypedAnswer is the typed-answer panel for k of 4, 5 or 6. The header also forward-declares TZefAnswerEdit for the inputAnswer member. Every name carries a TZef prefix. Other types in the same area, like the search widget and the grid, have the same TZef or TKt prefixes. The prefixes tell a reader nothing the namespace doesn't already say, so I'm dropping them: MaskView, TypedAnswer and AnswerEdit. I'm doing a plain rename rather than adding aliases or typedefs, because aliases would keep both spellings alive and defeat the point.

This is purely mechanical, but it has to be consistent across files. The out-of-line definitions need to change, including the constructor, setCaption, newQuestion, setCountdown, endCountdown, paintEvent and mouseReleaseEvent. So do the pointer-to-member signal connections such as &MaskView::clicked. The same pass covers the search answer widget, the answer caption struct, the grid and its column type, and the glossary type, since they share headers and construction code. The string object names like "viewMask" and "typedAnswer" stay untouched, because style sheets or tests probably look them up. Q_OBJECT classes need moc regenerated. Anything that looks up widgets by class name with findChild<> or qobject_cast still needs a look. A build plus the existing exercise tests should confirm nothing behavioural moved.